When the user zooms in on a large photo, the whole photo is put off for the first region and then decoded again. If the view then asks ahead for the next step in, read at a finer reduction, nothing is decoded ahead. That step then waits for the whole photo, so zooming feels slow. The next step in should come before the whole photo.

Today decodeRegionAhead returns without doing anything when the whole photo is in the results or when m_current is the whole job for that path. The reason is that the whole photo serves every view. The exception is a region that can be cut from the one before. But once a region has put the whole photo off and it is being decoded again, it has only just begun. A region read at a finer reduction than m_regionRead cannot be cut from what we hold, so the next step in stalls behind a long decode. I keep the early return when a whole result is waiting, since that one is done.

If the current whole job is a put-off one, is not halving, and the requested region's regionReduction is finer than the last region read from the same file, I cancel it. I then requeue a fresh copy with new cancelled and halving flags, and let the region ahead go in front of it. The only alternative the code suggests is cancelling outright without requeuing, and that would drop the whole photo. Each such put-off needs a strictly finer reduction, so it happens at most three times (8 to 4 to 2 to 1). After that every step in is cut. regionReduction has to be exposed from the picture loader, and the doc comment has to say this. A test should pin down the order: region, finer region, whole, each once, and the whole photo still arrives at its full size.